When calibration replicates are averaged into a level, the stored response is not their mean. Each new replicate is averaged only with the current value, so later samples count far more than earlier ones. With three replicates, the last one carries half the weight. Also, if the level already holds separate points when averaging starts, only the first of them goes into the result. The averaged response should be the plain arithmetic mean of every replicate that went into it, however many there are and whichever mode added them, so calibration curves are not skewed.

In AppendCalPoint, the average branch sets responses[0] to the midpoint of the old value and the new response. When n > 1, it then clears every mask bit above bit 0, collapsing the level to one point. So the result is an exponentially weighted running value, not a mean. Any separate points already at indices 1 and up are simply dropped from it. The root cause is that the level keeps no record of how many replicates point 0 already stands for. Without that count, a correct mean cannot be formed incrementally.

I want to keep that count in the level's mask block, in the slot just after the two masks (kReplicates, index 4), read and written through Mask and SetMask. That avoids growing DH_CALIBRATION_LEVEL, which is pinned at 68 bytes. When averaging, I weight responses[0] by max(count, 1), so a point that was never averaged counts as one. I add each separate point at 1..n-1 with weight one, then divide the sum plus the new response by the total plus one. The stored count is capped at 65535 to fit in uint16_t.

The count must not go stale, so every path that makes point 0 a single sample's own value has to reset it to 0. These paths are Remove when point 0 is dropped, including when a full level evicts its oldest point; replaceLast when n == 1; and a plain append landing at index 0. I still need to check that the mask slot at this position is otherwise unused and that existing method files have zero there. A test should check the following. Three averaged replicates give their exact mean. Averaging onto two separate points includes both. After replaceLast or removal of point 0, the next average starts fresh and carries no earlier count.